Every station value (monitor times, relay, doorplate mode, tone volume, language and so on) is listed separately in several places: project file loading, the comparison with a station, and the checks before a download. These lists are drifting apart. Worse, a value outside its allowed range or list still goes out to the station. Before anything is written, write and apply should refuse every such value by name, give what is allowed, and change nothing to make it fit. Saving a project should likewise say which entry holds text it cannot store, rather than writing a broken file.

Today `LoadFromXml` reads each integer setting with its own `readInt` line. `RoomTableMode` and `Language` are different: they go through `readKnownInt`, so a file from an older version without those attributes loads them as `UnknownValue` rather than as placeholders. `ReadNameListEntry` also names its six attributes one by one. The station comparison and the unknown-value checks before download keep their own hand-made lists of the same fields: the comparison with each field's attribute key and caption key, the checks with its caption key only. None of these places knows a value's allowed range or choices, which is why nothing can refuse an out-of-range number before it is sent.

I want one table of station values to hold all of that. Each entry carries the member pointer, the attribute name, the caption key, the group (Params or AdvParams), whether the file may lack it, whether it comes from a station's list, and from which param version it is sent. Loading then loops over `StationValues()` and writes through `value.Field`. A value marked optional in the file that is missing becomes `UnknownValue`; every other value is still read with `readInt`, which demands it as before. The name list goes the same way through `RoomTableValues()`, where each entry points at either a number or a text member. I could have added range checks beside each hand-written list. That would only give a fourth copy to keep in step, and the lists already differ; `ToneSelect`, for example, is checked as unknown but never compared. The text values (`Unlockcode1`, `Unlockcode2`, `InputMode`, `ToneText`, `LanguageText`) are text; the first three are converted through the code page and are known when not empty. They stay outside the table and keep their own reads.

A few details have to survive the move. The tone volume attribute in files is spelled "ToneVoluem", while the field is `ToneVolume`. The table has to keep that spelling or old files stop loading. `Language` was only checked as unknown when `paramVer > '0'`, so the entry needs a `SentTo(paramVer)` test that keeps that behaviour; Params are checked with '0'. The unknown list and the comparison both promise "the order of the value table". Their older order was page order, so the table has to follow the pages. Values chosen from a station's list are left out of `NumberValues`, because they compare by `CompareChoice`.

On the writing side, text attributes go through `file.WriteText` instead of straight into `QXmlStreamWriter`. It probably refuses text the file cannot hold and names where it sits. For that reason each name list row is written with its 1-based row number in a "NameList n" label, and the loop runs by index instead of by range. Device-level texts pass no such label. Numbers and voltages are still written as before.

Elsewhere, `ParamsRefusal` and `AdvParamsRefusal` first give the unknown-value refusal and then a values refusal built from the table's rules for the group and param version. `UnknownParams` and `UnknownAdvParams` move out of the anonymous namespace, probably so other code can call them. The comparison code builds its number rows from the table and adds the code-page texts at the end.

Tests should check that each value outside its rules makes both write and apply --yes fail before any code is sent. The error should hold the refusal text, the caption followed by the bad number, and the allowed text. One message should name every refused value. Loading should be tested on a file without `RoomTableMode` and `Language`, which should give unknown values. And save and load should round-trip the name list unchanged.